The generator of random HTML, shared by the sanitiser's fuzz target, the tree builder tests and the oracle checks, only builds the messy cases it already knows: misnested formatting, blocks in tables, custom elements, style selectors and a few pre forms. The writer now tracks templates, selects and SVG/MathML, and the tokenizer can read CDATA, but no generated input reaches those paths. I want the generator to also produce stray document tags, nested tables and lists, foreign content entered and left, templates and selects, so the fuzzer and the WebKit checks can test them against a browser's tree builder.

The generator builds a fragment from pieces. `piece` picks among sixteen kinds through `pick(16)`. They cover identical formatting elements, style elements from `kStyles`, custom elements closed out of order, and a pre that is either `<pre>\n\nx</pre>` or `<pre>\n`. A default branch writes end tags of formatting or block elements. Nothing in it ever opens svg or math, a template or a select, and it never writes html, head, body or frameset tags. Everything the writer now decides for those elements therefore goes untested: where a template, a select or foreign content ends, what breaks out of foreign content, and what HTML inside foreignObject or mtext becomes. The tokenizer's new CDATA switch goes untested for the same reason.

I want to widen the generator rather than write separate hand-made inputs. It already feeds the fuzz target, the tree builder tests and the oracle checks, and the WebKit checks should draw on it too. One generator means every comparison sees the same new shapes. I'll go to `pick(22)` and add six kinds. Fixed tables of strings keep them cheap: `kDocumentTags`, `kForeignRoots`, `kForeign`, `kForeignEnds`, `kInSelect` and `kNested`.

For foreign content, one piece opens svg or math and adds a few items. An item is a foreign element, sometimes self-closed, or text, or an HTML start tag with text. It can also be an end tag from `kForeignEnds`, a CDATA section holding `</svg>`, or a `<font color>`. Those last cover the cases that decide whether a token stays foreign. A font with an attribute breaks out, and an end tag inside CDATA must not close anything. The elements include the integration points: foreignObject, desc, title, mtext, mi, and annotation-xml with and without the text/html encoding. They also include mglyph and malignmark, which stay foreign even under mtext. A separate piece writes an end tag later, which may or may not leave foreign content the generator entered earlier. Paragraph and br end tags are in the list because they act differently in foreign content.

A template piece opens one, sometimes as `<template/>`, and sometimes leaves it unclosed. Its content comes from a small helper, `piece_without_templates`, and not from `piece` itself. Calling `piece` would nest templates without bound and mix every other shape into template content. That would make failures harder to read. The helper adds the traps I care about. A `</template>` inside a textarea is only text. Inside `<svg><style>`, where style is not raw text, the same tag is a real end tag.

The select piece mixes things a select drops with things that end it or are read as script or template content: input, textarea, select, keygen, script, template, table cells, and hr. It then sometimes closes the select and always adds text after it. That text is what shows where the select ended. Nested structures come from `kNested`, such as tables in tables, lists and dd items inside paragraphs, and a table in a caption. Each is followed by a list item and text so the implied closing is visible. The pre case gains a comment and an empty script before the line feed, which decide whether the leading line feed is still dropped.

The header comment needs to list the new shapes and name the WebKit checks among the users. A test should show that for all of these inputs the sanitiser's tree matches a browser's tree builder. That covers the text after a select or template, the HTML that survives inside foreign content, and the CDATA text. Anything Gumbo reads differently is for the writer to handle, not the generator.